When executeSequence runs out of memory while sizing its action list, it builds its own task diagnostics and ends the task inline. Other out-of-memory exits probably do the same by hand. A task should end the same way on every out-of-memory path, so callers see consistent diagnostics and the wording lives in one place.

Today, when actions.setCount(n) fails in KEXExecuteSequenceAction::executeSequence, the code first emits a KEXError message with KEX::OutOfMemory. It then builds a KEXTask::Diagnostics with KEX::Error and the text "Out of memory" and returns task.error(KEX::OutOfMemory, &diagnostics). That three-part pattern is probably copied wherever a task bails out on allocation failure, so the text and severity can drift from site to site. I route this exit through the shared task-ending helper kexEndOutOfMemory(task) from kexmesh/core/internal/TaskEnd.h and return what it returns.

The KEXError::emitError call stays as it is, so the owner-level error is still raised. The helper must keep the same severity, text and error code as the inline version, or callers that inspect task diagnostics will see a change; I still need to check that it does. Other out-of-memory sites in the project probably need the same switch. A test should force setCount to fail and check that the return value and the task diagnostics are unchanged.